On a desktop where the program cannot read the live screen or place its own windows, as under Wayland, the colour picker does not work. The frozen copy of the desktop has to be shown somewhere the compositor accepts. The magnifier that follows the cursor must then sit inside that frozen view and still land at the right spot. Today the frozen view asks for a position it will not get, and the magnifier assumes it is a top-level window placed in desktop coordinates. Picking should work on such desktops as it does on X11.

Right now `TFormCaption::ShowFrozen` always calls `setGeometry(area)` and then `show()`. That assumes the window lands where it asks to be. A compositor that places windows itself ignores the position, so the frozen image may not cover the monitor. I want the caller to say whether windows can place themselves, with a parameter that defaults to true so existing callers keep their behaviour. When the answer is no, I only resize the window to the area and call `showFullScreen()`, and the compositor puts it full screen on its monitor. The `ImageCaption` geometry and the raise/activate steps stay the same in both paths.

The harder part is `TFormMosaic`. On such a desktop the magnifier cannot be a separate top-level window at a chosen position. It probably becomes a child of the caption: the test expects its `parentWidget()` to be the caption. `FollowCursor` and `FormShow` currently call `move()` with desktop coordinates from `ToWindowCoordinates`, and they read `x()` and `y()` back as if those were desktop positions too. For a child widget both are relative to the parent. I could spread parent checks through each caller. Instead I'll add a small private `MoveTo` that subtracts the parent's top-left when there is a parent, plus `Left()`/`Top()` that add it back. Then the existing arithmetic stays in desktop terms. I rely on the overlay covering the desktop from its top-left corner, so the parent's geometry gives the offset. With no parent, all three reduce to the plain `move`/`x`/`y`, so the X11 path is unchanged.

The edge case is the branch in `FollowCursor` that only moves horizontally. It keeps the current vertical position, and now that position has to come from `Top()`, not `y()`. Otherwise the magnifier jumps by the parent offset on every move. `FormShow` likewise needs `Left()` so the horizontal position survives. Elsewhere the main form switches to click picking when the screen is not live, and the desktop copy arrives asynchronously, but that belongs to other files.

A test should run with a Wayland-like screen. It should check that the push option is unusable, that a click freezes the screen, and that the mosaic is parented to the caption. It should also move the cursor over the caption, confirm the picked pixel comes from the frozen copy, and confirm the magnifier sits where expected relative to the overlay.